Several test files each define their own small helper for building a startup entry, and the helpers disagree on argument order. The end-to-end dialogs test takes name, command, active, kind, while other suites take the same fields in other orders. With two integer fields next to each other, a swapped active and kind still compiles and quietly builds the wrong entry. Every suite should build test entries the same way: shared, readable defaults, and only the fields that matter to a test spelled out by name. The entries each test builds today must not change.

Near the top of this test file, the file-local `Entry(name, command, active, kind)` fills a `StartupEntry` field by field. Two tests call it. "Kept" and "Nag" are active with kind 11, "Sleeping" is inactive with kind 2, and "Intruder" is active with kind 21. The backup snapshot tests and the main window model tests each have their own `Entry` in a different order. One is (active, kind, name, command). The other is (name, kind, active = 1, command), where an empty command becomes `C:\<name>.exe`. The file's helper is correct as it stands. The need is consistency: bare `1, 11` or `0, 2` at a call site says nothing, and the same call in another file would mean something else.

A shared test-support header now carries a builder, `testsupport::AnEntry`. It takes the name and command, and `.Kind(...)` and `.Active(...)` set the two integer fields by name. From the other rewrites I infer its defaults are active 1 and kind 11, the common case. So "Kept" and "Nag" need no setters, "Intruder" needs only `.Kind(21)`, and "Sleeping" needs `.Kind(2).Active(0)`. I also considered putting one positional function in a shared header. That fixes the duplication but keeps the order trap. A builder makes each non-default field self-describing, and the defaults let most calls shrink to name and command. Here I drop the local `Entry`, include `support/EntryBuilder.h`, and add a `using` for `AnEntry` in the anonymous namespace. The `Find` helper above it stays as it is.

The edge cases are in the values. Each rewritten call must produce exactly the same entry as before. That matters most here, because these entries go through `AddEntry` into real registry keys and folders under Wine, and the backup restore test compares what comes back. I have to check that `AnEntry` converts to `StartupEntry` wherever `AddEntry` expects one. The other suites need the same treatment in this change. The main window model tests also use a one-argument form where the command is probably derived from the name, as their old helper did.

No new test is needed; the existing tests are the check. `ABackupIsRestoredAfterChanges` and `ReleasingABlockedLineSwitchesTheSelectedEntryOn` should pass unchanged. If they still pass, the defaults and setters reproduce the old active and kind values exactly.